When a table opens before its index is complete, the column types read at opening can be provisional. If the index completes before opening finishes but the column count stays the same, those provisional types stay on screen. Columns should be re-read once the index is complete, and their types announced.

Today `readMetadata` compares only the column count read at open with the current count. `finishOpenSucceeded` already asks `tarnix_csv_index_complete`, but only for the row counts. The types carried in the opened `ColumnMetadata` are reinstalled whenever the width hasn't moved, even if they were inferred from a partial index. I'll record in `ColumnMetadata` whether the index was complete. I'll read that flag first in `readColumnMetadata`, so an index finishing mid-read leaves it false, which errs toward reading again. `readMetadata` then also counts as moved when the index is complete now but wasn't at open. Narrow tables re-read inline. Wide tables, at or above `backgroundColumns`, re-read in the background, and that read must now announce its types, because they replace ones already shown.

The shared `columnsAnnounce_` flag is a problem. It is currently ORed in before the in-flight check, so it isn't tied to a specific read. I'll only fold a request's wish into `columnsAnnounce_` when it is deferred, take it with `std::exchange` when a read starts, and pass `announceTypes` through to `columnsRead` alongside the ticket. `columnsRead` and any re-read path probably need adjusting to use that argument.

Tests should check three things: a table opened mid-index with an unchanged width gets fresh types; a wide table in that case raises a types revision; and a deferred request keeps its announce flag.